The engine's journal handling and folder cleanup go by file names alone. When it sweeps a base's folder it can delete anything that happens to look like a work file, a work file's journal or a super-journal, even when that file belongs to someone else. It can also open and close a journal, shared index or work file that another base in this same process holds, which makes the process lose its locks on it. Journals and shared indexes are looked for beside the path as given rather than beside the file a link points to.

There is a second problem. A base whose attach fails as invalid because a killed commit left a hot journal is reported as broken instead of being rolled back.

The engine should only remove files it can tell are its own. It should never open or remove a file this process holds, and it should follow links.

Today `dossierNettoyer` matches names and acts on them. A name like `-mjXXXXXXXXX` is removed once no hot journal names it, and `superNomme` reads up to 64K of it and splits the content on zeros with no check at all. Any name starting with `DebutTravail`, with or without `-journal`, is removed when no program holds it. `journalChaud`, `superNomme` and `tenuAilleurs` open files freely, and `journalResoudre` only refuses when a connection is open on the same key. With POSIX locks, closing any handle on a file drops every lock the process has on it. So a stray open of another base's journal, WAL index or work file can quietly release a lock this process relies on.

I plan to lean on the helpers declared in the shared header. `tenuPar` says whether a path leads to something a base of ours holds, under any name. `entourageTenu` does the same for a base's own companion files. `retirer` and `lireLibre` remove and read only files that are not held. Every open in this file should go through them: `ouvrirJournal` for journals, and `lireLibre` for headers. `tenuAilleurs` should return early on held files, and `journalResoudre` should refuse when either check fires.

Next, files should be recognised by what they hold, not by their names. A super-journal is trusted only if `journauxListes` can parse it as SQLite writes it. That means every name ends in a zero, none is empty, and each is absolute and ends in `-journal`. Each must also sit in the super-journal's own folder (compared with `Meme_Place`) or be a work file's journal. A read that fills the whole 64K is taken as possibly cut short and rejected. An empty file is the edge case of a commit killed before it wrote its list: it lists nothing and can go. A work file needs the "SQLite format 3" header and `MarqueTravail` at byte 68, the application id that the host setup will now write. Its journal is no longer matched by name on its own. It goes only alongside a marked work file, and only if its first 28 bytes are empty, start with the journal magic, or are all zero. Anything else stays.

Links matter too. `journalRetablir` should remove the `-shm` that sits beside `sqlite3_db_filename` rather than beside `cx.chemin`, excluding its own connection. `journalResoudre` should ask `cheminJournal` for the journal name. It should take a plain read first, check the journal, and only then ask for `BEGIN EXCLUSIVE`. That way, when SQLite passed over a journal that is still hot, the write lock is never requested.

`prendreBase` gets the same order: attach, read under the read lock, look at the journal, and only then lock. There is a new case here. When the base is to be held and the attach itself throws `BaseInvalide`, the schema read probably hit a hot journal. In that case I check the journal beside `Chemin_Resolu(chemin)`. If it is hot, I let go and retry, up to the existing three attempts. Otherwise I rethrow the saved error. This means `Prise` needs a `tenue` flag and a separate `lire` step, so its callers in the opener and in `BaseTenue` have to change with it. The host teardown also has to spare held files.

Tests should check the following:
- A file with a work-file name but no mark survives cleanup.
- A super-journal that lists foreign or relative names survives.
- An empty super-journal is removed.
- Opening a second base whose journal name leads to a held file fails with locked and leaves the first base's lock intact.
- A base reached through a link has its hot journal beside the target rolled back.
- A held base whose attach fails on a hot journal opens after the rollback.